A save loaded from elsewhere replays its pages and records within a fresh pixel budget on every load. When several such loads come in a row before the player's input, each one gets a full budget again, so the row as a whole can make far more pictures than one load is allowed. Loads in a row should draw their pictures from one shared pixel budget, the same way they already share their work budget.

Today ReadState builds a local CReplayBudget of replayBudgetLimit just before it replays the page blocks and records, whatever the origin. For a foreign save it already calls engine.foreignLoads.Begin, and that groups loads in a row onto one shared tally of work. The pixels are left out of that grouping, so a chain of foreign loads gets a new picture allowance each time. I want the pixel budget to live alongside the shared tally in the load's work object. Each load's work gets a shared media budget, created with a pixel limit, and a load in a row copies that pointer from the earlier load. To make this work, Begin takes replayBudgetLimit as a new argument and passes it on.

In ReadState I still build a local budget every time, but use it only for saves that are not foreign, meaning foreignLoad is 0. Otherwise I bind a reference to Find(foreignLoad).Media().pixels, so a later load in the row keeps spending from the same budget. The default argument of ISurface::MAX_BYTES keeps other callers of Begin working, but they still need a look. A test should load two foreign saves in a row and check that the second replay is refused, or cut short, once their combined pixels pass the limit. A single load, or a load after the player's input, should still get the full limit.